Queued file hashes come back only in the order the files were queued. One long file at the front holds back every finished file behind it. Up to a window of several thousand can pile up, and no new work starts while the window is full. Callers only build a map keyed by name and count files done, so order doesn't matter to them. Each file's entry should be handed back as soon as it is known, so a single large file no longer stalls the rest.

Today `TakeFinished` asks the hasher about every slot not yet known in `window_`, which is a `std::deque<Slot>`. It then pops only the known slots from the front, so the output stays in queue order. `Feed` refills the window while `hashing_` < `kHashingFiles` and `window_.size()` < `kWindowFiles`. A slow front file therefore blocks delivery. Once the finished files behind it fill `kWindowFiles`, it also blocks feeding, and the hasher threads go idle. The order is never needed, because callers fill a name-keyed map and a count, and both come out the same in any order.

My plan is to hand back any known slot as it completes. That means erasing from the middle, so `window_` becomes a `std::list`. Since finished slots leave at once, the window only ever holds slots still with the hasher (or just finished this call). That lets `hashing_` and `kWindowFiles` go away, and `Feed` can bound on `window_.size()` < `kHashingFiles`. `Ask`, `Start` and `Clear` lose their counter bookkeeping. `Clear` still drops unknown slots from the hasher. A slot whose digest is empty still comes out, with an empty entry. The comments on the class and on `TakeFinished` need updating. A test should pin down that a long file queued first doesn't stop later small files being returned or new files being fed, and that `Pending` counts correctly.